The preview window opens with a fixed client area of 1042 x 722. On small or scaled screens, such as 1024 x 768 or 1920 x 1080 at 150 %, it runs past the edge of the free area. It should narrow just enough to fit the screen, with its height still following its width by the image rule, so the whole page and tool bar stay visible. Where it already fits, it should keep its width.

Today the window's height comes only from its width: PreviewClientHeight is the height of the image from PreviewBitmapFor, plus the tool bar, plus 20. Nothing checks the screen, so at the designed width the client height can exceed the room left after the frame and any panel. I want a pure helper that takes the current client width and the room's width and height and returns the widest client width that fits. I start from the smaller of the client and room widths, floored at 0. Then I step down one pixel at a time while the height from the image rule is still too tall. I could invert the rule directly, but the image size is rounded and grows by about 0.65 pixels per pixel of width. Stepping reuses the existing functions and cannot be off by one, and the loop is at most about a thousand steps.

There are some edge cases. A screen too short for anything gives 0. A window the user made wider keeps its width if it fits. A narrow but tall room is clipped only by width. The new function uses std::min and std::max, so the file needs <algorithm>. The form still has to measure its frame and call this with the screen's free area. Tests should pin the exact widths for a range of screen sizes. For any width that was narrowed, the height must fit, and two pixels wider must not.